The play screen is missing much of what players expect from it. There is no settings menu for switching the music and the sound effects on or off. There is no help menu for the controls help, the version information or the author's home page. Clicking the next-flower box does nothing. Progress is not saved when a stage is reached. Leaving a stage can also let the rest of a stage's outcome keep running on a screen that has moved on. The screen should offer all of this, and each way out should behave correctly.

At the moment the "to title" menu entry and the test play's "戻る" button both call one shared LeaveStage(). The end-of-game entry calls hooks.endProgram inline. There is no settings or help menu. picNext_ is a plain QLabel with nothing watching its mouse events. The stage outcome steps are probably scheduled with delays, and nothing marks them stale once the player leaves.

I want each user command to have its own handler: mnuToTitle_Click, mnuEnd_Click and ComTestEnd_Click. The menu and the button then stop sharing one path, and the shared part becomes StopVisitorAndGuide. For the next-flower box I install an event filter on picNext_ rather than subclassing the label. The filter passes the button and shift state to PicNext_MouseDown, using the same 1/2/4 bit encoding that Form_KeyDown already uses. The music and sound choices become checkable actions, mnuBGM_ and mnuSound_, that report through hooks. Getters and setters let the application load saved settings into them. Setting a check from code does not emit triggered, so loading settings does not echo back through the hooks. Help, version and home page also go out through hooks, and HelpTopic fixes the topic for both the F1 key and the menu entry. Saving progress becomes a hook that fires when RaiseStageReached runs. Its bool result probably tells the caller whether play continues. outcomeSerial_ is a counter: each outcome takes a serial number, and a later step runs only if its serial is still current. Bumping it on leave stops stale steps.

Tests should check several things. Triggering each new action calls its hook, and the toggles pass the checked state. Unset hooks are harmless. A mouse press on the next box reaches the handler with the right shift bits. After a leave during an announcement, no further outcome steps run. Reaching a stage asks for a save exactly once.